Several benchmark programs carry their own private copies of the same helpers. Each defines its own console reporter that records per-iteration times for a ratio table at the end, and this ARIMA-fit benchmark has its own Nile CSV loader and ARMA(2,1) simulator. The copies have already drifted apart. Some record real time and some CPU time, and some keep the minimum over repetitions while others keep the last value. The benchmarks should share one copy of each helper, so that every table is computed the same way and a fix lands everywhere at once.

In this file, `Nile()` opens nile.csv under TSFORGE_DATA_DIR, skips the header, and parses the value after the first comma on each line. `Arma21(n)` seeds an mt19937_64 with 20261208, burns in 200 steps, and returns x[t] = 10 + v, where v follows 0.5 x[t-1] + 0.3 x[t-2] + e[t] + 0.4 e[t-1]. Its comment says it is the series of arima_bench, so the same generator probably lives there too. I'm moving both into a shared bench_util header as `LoadSeries("nile.csv")` and `SimulatedArma21(n)`. `Series()` keeps its three static series and its index mapping. The moved code has to keep the same seed, burn-in and offset exactly, or the fit counts and timings will no longer be comparable with earlier runs.

The reporters split into two kinds. One keeps a `seconds` map keyed by benchmark_name. One copy fills it with real time and another with CPU time, so the shared `SecondsReporter` takes a flag to choose, which preserves each caller's behaviour. The other kind keeps the minimum adjusted CPU time per function_name across repetitions, exposed through `Best`. Most copies already did that. The gamma-inverse benchmark's copy instead overwrote the time on each repetition. Switching it to the min keeps one semantics, but its table will change slightly when it runs with repetitions. The callers that used `Time` now call `Best`. Once they build against the shared helper header, each file needs a check for now-unused includes such as fstream and random, and for leftover blank lines.